The row decoder picks AVX-512 by default on any machine that supports it. On the machines measured so far, AVX-512 reads files 5-10% slower than AVX2, as bench/README.md records. The default should be the faster path, and AVX-512 should remain available when a test asks for it.

Right now widest_block_path() returns AVX-512 when support() reports it, otherwise AVX2, otherwise SSE2. The row decoder seeds active_decoder and active_path from that result. So wider always wins, and on server cores that means AVX-512. The likely reason it reads more slowly is the lower clock that 512-bit instructions bring on those cores. I could keep the "widest" logic and add a special-case skip for AVX-512, but the name would then say something false. I'll rename the function to preferred_block_path(). It returns AVX2 when supported and SSE2 otherwise.

The header comment needs to record why AVX-512 is never chosen by itself. The row decoder's initialisers and the test-runner comment about the default with no QUILLROW_BLOCK_PATH set have to switch to the new name. Any other callers of the old name still need a look. block_path_supported() stays the same, so setting QUILLROW_BLOCK_PATH=avx512 still exercises that path. A test should check that preferred_block_path() never returns avx512, even on an AVX-512 machine.